Opening a room script that adds more than one metaroom, as the game's own world files do, goes wrong today. All the metarooms are merged into one, and the first one's rooms get shifted by the second one's offsets. Saving over that file then loses everything the editor did not open. Lines the editor does not understand, such as rate and altr, and prop levels are silently dropped. I want to pick which metaroom to open, and saving back over the same file should leave the other metarooms and unmodelled lines intact. Otherwise editing one room of a real map damages the rest of it.

Right now LoadRoomDefs reads the file and passes the bytes straight to LoadRoomDefsText, which runs ReadScript over the whole script and applies the result. SaveRoomDefs writes the collected RoomDefs with SaveRoomDefsFile. Nothing keeps track of which file the map came from or what else was in it. Because of that, a file with two addm lines becomes one merged map, and the only thing that survives a save is what the editor models. The reader also takes some liberties. It clamps a ybr that is too small up to ytr + 5. It lets door numbers the script never creates fall through to the editor's rooms by position. The writer refuses a tab in music.

The fix belongs mostly in the reader, which the header now describes as running commands the way the game does. It resolves setv variables, numbers metarooms and rooms from the brmi bases, and attaches each room to the metaroom its addr names. It keeps unmodelled commands, with the variables already turned into numbers, and keeps scrp blocks exactly as written. From there the main form does four things. It asks for a list of metaroom summaries. When there is more than one, it shows a chooser dialog, and cancelling it means nothing gets loaded. It reads only the chosen metaroom. When the editor was empty beforehand, it remembers the path, the other metarooms and the index of the open one. On save, if the target path is that same file, it writes the script back whole with the open metaroom put in its slot. Saving to any other path writes only the open metaroom. I prefer this to rewriting the file line by line because it reuses the writer, and the other metarooms are held as parsed content, not raw text.

A few rules now need to be tightened. A door line can only link rooms made by its own file. A number the file never created now raises ScriptError and changes nothing, where before it silently reached an editor room. A ybr below the minimum loads as written, because what the game does is the reference. In music, tab, line feed and carriage return are written as escapes, while other control characters such as \x01 are still refused. The existing tests that relied on the old behaviour have to be updated. The failed-load fixture's bare door line gets an addr in front of it on the same line, the good load links two of its own rooms, and the savingRefuses case switches to \x01.

Prop levels need to become part of the room record so they go through AddRoomCommand, undo and redo, and are saved as the same float. Every place that builds a RoomRecord or ScriptRoom by aggregate initialisation gets one more empty field. After a load, the status bar should name the kept commands so the user knows they are being carried along, in the form "2 lines the editor does not change kept as they are, to be saved back: rate, altr".

For the dialog, I give it an object name and give its list an object name too, so a test can find it through the modal hook, read the summaries and pick a row without any real UI.

Two tests should pin this down. The first loads a two-metaroom file and checks the offered summary texts. It chooses the second metaroom and checks that its rooms are in picture coordinates, that the offset is 1000, that the mmsc music was found by point, and that the door is there. It then edits a room, saves over the file, and reads back both metarooms: the first keeps its rtyp 4, the second has the edit. A save to a new file should hold a single metaroom, and a cancelled choice should leave the map as it was. The second test covers prop levels through load, undo, redo and save. It also checks that rate and altr end up at the end of the file, with va05 written out as 10, the room number it held under brmi 0 10.